When the SMC is out of reach, the menu-bar label and the tray icon look almost like a normal state. You only see dashes where a reading should be, and in the icon-only style there is nothing at all to tell you something is wrong. The tooltip doesn't say why either. What's wanted: every style should make a missing reading visible by fading the symbol, and the tooltip should give the reason in the interface's language. The failsafe flame must stay at full strength, because an emergency has to stay loud.

The tray slot's picture is drawn by `paint`, which sets one brush from `color` and uses it for both the symbol glyph and the reading lines. `render` passes `color` straight through. So the tray can't fade the symbol on its own. The menu-bar label decides `symbolOpacity()` from the missing reason and the emergency flag, but the tray slot has no parameter to accept that value. I'll add a `symbolOpacity` to `paint` and `render`, defaulting to 1 in the header so current callers keep drawing as they do now. Inside `paint`, I'll make a copy of the colour with its alpha multiplied by the opacity, and use that brush only for the glyph. Then I'll reset the brush to `color` before drawing the lines, so the dashes and any reading stay at full strength. Multiplying keeps a foreground colour that is already translucent proportionally faint. Setting the alpha to a fixed value would not.

The code that builds the tray icon, probably from the label's `symbolOpacity()`, still needs a look to make sure it actually passes the value through. A test should cover each style with the SMC out of reach. It should check that the symbol's strongest alpha in a 22-pixel slot is under 128, that it goes back to 255 in an emergency and once the SMC is reachable again, and that the tooltip appends the localized reason in both languages.